Several test suites that call the driver's exports each define their own answer struct and call helper. One set goes through RunExport in-process and the others go through the loaded library. They differ in small ways: one names the accessor Element and another Get, and one reaches FragmentElement through a relative include path. This duplication makes the tests drift apart and makes every change to how answers are read happen in several places. The wanted outcome is one shared answer type and one shared way to call the in-process frame, used alike by the exports driver tests and the frame tests.

Today the exports driver test file declares its own Answer, with result, output, error and a Get that calls FragmentElement. It also declares a Call that runs RunExport on UTF-16 text converted from UTF-8 and converts the outcome's fResult, fOutput and fErrorMessage back. To reach FragmentElement it includes "../entry/fragment_text.h" by a relative path, which is fragile and ties the test to a sibling folder. The frame tests define nearly the same pair. The only difference is that their accessor is called Element. The receipt and ABI test headers carry yet more copies built on the loaded library.

The root problem is copy-and-paste of a small client. I want one in-process client in the test support folder, support/frame_client.h. It should offer an Answer with a Get accessor and a CallFrame function with the same shape as the old Call. The host-side copies move to support/host_client.h, which holds the Answer and Library the receipt and ABI tests then use. I keep the in-process and host paths as two functions and do not fold them into one. The in-process path goes through RunExport and the host path through dlopen, and the ABI tests need the raw call to see whether output or error was set at all. Merging them would hide that difference.

I name the in-process function CallFrame and not Call for two reasons. The ABI and receipt tests have a Library::Call on the host side, and a free Call would read as the same thing when both headers share the fp::test namespace. CallFrame says plainly that the call goes through the request frame inside the process. I settle on Get as the accessor name because the exports driver and receipt tests already use it. The frame tests' Element calls become Get. The frame tests sit in fp's anonymous namespace, so they pull the names in with using test::Answer and using test::CallFrame. The exports driver tests are already inside fp::test and need nothing more.

In this file the change is mechanical. I drop the local Answer and Call and swap the fragment_text include for support/frame_client.h. Then every Call becomes CallFrame: in TearDown, Open, Sell, the Z report, reprint, VAT table, product return, non-fiscal, receipt trailer, journal report and hostile-answer tests, and the OPEN and nested CLOSE inside the open-failure cases. Some continuation lines now sit a few columns off their opening parenthesis. That is cosmetic and can be left to the formatter. The hostile-answer test still calls test::FragmentProblem. I need to check that the shared header, or something it includes, still brings that declaration in, since the direct fragment_text include goes away.

The shared Get has to behave exactly as the local one did, returning FragmentElement of the output. Several tests compare against exact escaped text, such as the SerialNumber with &lt;&amp;&gt; and replacement characters. They also depend on how a missing element is reported. The receipt header's old Get had its own "<missing …>" fallback and a Lines helper. Those now come from host_client.h, so I must check that whatever replaces them keeps the semantics the receipt tests assert on. The ABI header also moves its FPDRIVER_APP_DIR setup into an inline constant. That setup must still run before the first load, which I should confirm.

The tests themselves pin this down. The exports driver suite, the frame suite and the receipt and ABI suites must all build and pass unchanged in meaning. In particular, handle parsing through Get("Handle"), the exact error strings, and the hostile serial test's escaped output show that the shared accessor reads fragments as before.